Tag values that are not valid UTF-8 are handled in one fixed way wherever tags are read. We want the handling of 8-bit bytes to be chosen by the caller. The real loader then decodes them with the system's 8-bit encoding, while tests can keep non-UTF-8 bytes from being converted.

Right now add_tag_item takes the tag set, a key, a pointer to the raw value bytes and a flags argument, which this test passes as 0. Nothing in the call says what to do with bytes above 127 that are not valid UTF-8. The decoding choice is probably buried in the tag code. On the file-loading path, read_all_tags is called with only the source and the tags. I want the 8-bit handling passed in, so that load_file_tags can supply decode_system_8bit and other callers can supply something else. That seems better than a global setting or a hard-coded locale lookup, because the choice is made explicit at every call.

Because add_tag_item gains a parameter, every caller has to change. That includes this test helper, fill_list. It will pass a fixture value, fixture::no_8bit_set, from tags/tag_bytes.hpp, which I still need to add. Its name suggests it maps no 8-bit bytes. The test values here are plain ASCII strings, so their results should stay the same. A separate test should pin down how a non-UTF-8 value comes out when a decoder is supplied and when one is not.